The header's basic type declarations don't match what the host actually uses. PF_Rect has 16-bit fields, but the host's 64-bit platform uses 32-bit rectangle coordinates. There are also no general A_Err codes, including the one for a suite the host does not offer. The header needs 64-bit and pointer-sized integer types and a parameter-index type, so that structures and callback signatures built on it match the host's ABI.

Right now PF_Rect is declared with A_short fields while PF_LRect already uses A_long. On the host's 64-bit platform rectangles are 32-bit, so any struct embedding PF_Rect would have the wrong size and field offsets. Coordinates past the 16-bit range would also be truncated. Widening PF_Rect to A_long is simpler than introducing a separate wide type and converting everywhere. PF_Rect and PF_LRect end up with the same layout. Code that relied on the short fields, such as casts or narrowing assignments, still needs a look.

There is a PF_Err enum but no A_Err values. Suite-level callers, especially SPBasic suite acquisition, need A_Err_NONE, A_Err_GENERIC, and A_Err_MISSING_SUITE at 13. I'm adding them as a typed enum on A_Err, matching the PF_Err style. I'm also adding A_u_longlong, A_intptr_t, and PF_ParamIndex for signatures other code will probably need. A test should check that sizeof(PF_Rect) is 16 and that its offsets match PF_LRect. It should also check the three error values.